At the end of a transfer, the model checker's end check counts a board as holding the image and checks its contents even when that board never received a single record of the transfer. To every host, such a board is simply absent, so counting it yields false failures. The check should only judge boards that actually heard some of the transfer's records.

Today checkEnd walks every board in line.boards and skips only those whose address does not match a framed origin. Every other board is counted in holding and its memory is compared against the image. A board that stayed deaf for the whole transfer, because each record sent to it arrived broken or while it was not listening, still gets compared. It fails that comparison even though nothing on the line could have told any host it was there. The model boards need a per-board count of records heard whole, and that counter lives on ModelBoards::Board and is bumped in frameWhole. On the run side, I snapshot every board's count when the machine takes StartTransfer or StartOnVersion, and at the end I skip any board whose count has not moved since that snapshot.

I could ask whether the board answered at all, but what I care about is "heard nothing of this transfer", and records heard is the direct measure of that. Taking the snapshot at start time keeps records from earlier transfers from counting. I guard the index with n < heardAtStart.size(), so a run that ends without a start recorded still checks every board. A test should have one board deaf to every record and confirm the end check passes for it. A board that heard even one record must still be held to the full image.